The lng check's overflow finding lists one place per text value. A button's caption therefore shows up once for each of its states, as near-duplicate paths. The message also doesn't say which window or menu it is in. Each element should be listed once, and the finding should name the affected description in a way people recognise.

Today the overflow group in Checker picks the worst Overflow and fills `where` with every overflow's raw path. A value path ends in the value's key, and for a button it also includes the state group's key. So a caption that overflows in four or eight states gives four or eight entries that all mean the same button. The message names the text and sizes but not the window. I will map each path to its element with ElementPathOf and skip elements already in `where`. I keep the order with a linear find rather than a set, because the lists are short and the existing test expects a particular order. For the name, I will parse the leading description id from worst.path with stoul, which stops at the first space, and append DescriptionName(id).

This changes what callers see in `where`. The check test that expects "… > key 2" paths has to expect element paths instead. The layout-agreement tests have to compare against ElementPathOf of their paths. A test should pin down that a multi-state button produces a single entry, and that the message ends with "in window N …".